IdeSession::Refresh recomputes the main frame caption and every open window's caption on every refresh, even when nothing has changed. The captions should be rebuilt only when something they depend on has changed, or when a caption was set from outside, so refreshes stay cheap.

Right now Refresh calls frame_->SetCaption(MainCaption()) every time. It also walks every window, builds CurrentCaption and compares it with the desktop caption. To skip that work safely, every mutation that a caption is built from has to bump a shared counter, CaptionInputs::Changed(). The session then compares that count, the desktop generation and the desktop's count of caption changes against what it recorded after its last rebuild. I'm choosing a global change counter over a dirty flag on each object. Captions draw on many objects: component names, project names, the active project, the selection, run mode and the window list. One counter is simpler than tracking which of them each caption reads.

In this header, Window::SetComponent replaces the weak component a code window or designer shows. That changes its caption, so it has to bump the counter. The same holds for SetToolWindow, Windows Append and Forget, component and project renames, Select, SetActiveVBProject, SetRunMode and Shutdown. I bump the counter before the state actually changes in a few places, such as Forget and Select. That is fine because the check only happens later, in Refresh. Any caption set from outside shows up through d.CaptionChanges(), which forces a rebuild. A test should check that a rename between two refreshes updates the caption, and that a refresh with no changes sets nothing.